In our dialogs, Enter always presses the default button wherever the focus is, and the dark default frame never moves. A user who tabs to Cancel or No and presses Enter gets OK or Yes. Classic dialogs press the focused command button, and the default mark follows the focus. We want that behaviour in most windows. Windows that need it, such as the release notes just before install, should keep Enter on the default button. Windows with no default or cancel button, like the control panel, should work too.

Today SetDefaultAndCancel sets the default button and puts window-wide shortcuts on Return, Enter and Esc, each bound to one fixed button. It also assumes both buttons exist. MakeButton's buttons never become default by taking the focus, so a focused Cancel still sends Enter to OK, and the mark stays on OK. The cause is that the key binding picks its button when it is set up, not when the key is pressed. The fix is for the shortcut to ask which button to press at press time: the focused command button when the window wants classic behaviour, else the default button. A button that is hidden or disabled, or a null one, is skipped. Handing this to Qt's autoDefault looks tempting, but it would not cover the window-wide Esc, and it would not let a window keep Enter fixed. So I add a per-window choice, with the focused-button behaviour as the default. Only the buttons MakeButton makes take part.

Drawing has to match. The command buttons report the default mark in their style option when they hold the focus, and all buttons repaint on focus changes, so the old mark clears. ReleaseNotesDialog opts for the fixed default. The control panel passes null for both buttons. A desktop test should press Enter and Esc with focus on each button in every window and check which button fires and where the mark is drawn.